The database dialect is one large class that mixes four concerns: connection rules, naming and quoting, lock statements and schema DDL. Each server's dialect overrides all of them in one place, so it is hard to see which behaviour belongs to which concern, and a change to one area risks touching the others. The dialect should be split into separate parts for each concern. The account-management code, which creates databases and describes tables, has to keep working the same way against the split dialect.

In this file, CreateAccount and DescribeTable call name and schema helpers directly on the Dialect. They call StatementName to normalise the database and table names, ColumnListingOf to find a server-side column listing, and FirstCharacter to build the A1 test in the dictionary query. The other files split the dialect into ConnectionRules, NameRules, LockStatements and SchemaStatements. Those calls are now methods of NameRules and, probably, SchemaStatements, so they no longer resolve on Dialect itself.

I reach the pieces through accessors on the Dialect, names() and schema(), and leave the local `dialect` reference in place. I don't thread separate NameRules and SchemaStatements objects through these functions, because account.dialect() is already the single handle every caller uses. The behaviour must not change. MariaDB still lowercases through its NameRules::StatementName override, and the default FirstCharacter still produces LEFT(col,1). The accessors need a look to confirm they exist on Dialect and return references of the right types. I also need to check that ColumnListingOf really lives on SchemaStatements, and that other callers of the old flat methods elsewhere in the project are updated too.

A test should pin down the statements that come out. CREATE DATABASE should carry the normalised name. The COUNT(*) and the dictionary query for DescribeTable should match what they were before, for both the MariaDB and the embedded dialect. The column listing path should still be taken where a server provides one.